The tool windows (calculator, converter, chart, observations and the rest) live in one global set that every test and the bench must build and tear down by hand around each main frame. They should belong to the main frame that uses them, so that nothing has to be set up or torn down separately.

Right now TestPocket::menuShowsClearedCalculator calls createToolWindows before building a TMainForm, reaches the calculator through tools().Pocket, and calls destroyToolWindows at the end. If a test forgets either call, or returns early on a failed QCOMPARE, the global g_tools set is left filled or is never created. The root cause is that the windows sit at namespace scope while the frame uses them. I am turning ToolWindows into an owning object that builds its windows in its constructor and frees them in its destructor. The frame holds one and hands it out through toolWindows(). The test then takes frame.toolWindows().pocket() and needs no paired calls, so a failed comparison can no longer leave the globals in a bad state.

I am not keeping a lazily created global, because that would still carry state from one test to the next. The frame has to expose toolWindows(). Probably the TMDIChild windows still get their part through shared(). I also have to update the Eurof, Obs and bench callers. The test still checks that the same pocket dialog is shown twice and that its display is cleared each time.